The launcher looks up its translated text using label names written out as string literals at each call site, for example "REPLAYBROWSER:MAP" in the replay browser and "Launcher:Caption" in the main window, the splash screen and the update windows. The string-table test keeps its own hand-written copy of every label. Nothing ties that copy to the labels the code really asks for. A typo, or a label added in code but never added to the test, slips through until a user sees missing text. I want a single list of label names that both the callers and the tests use.

Right now each window in the launcher spells out its label names as literals. In the replay browser the column table holds "REPLAYBROWSER:NAMECOLUMN", "REPLAYBROWSER:VERSIONCOLUMN" and "REPLAYBROWSER:DATECOLUMN". OnInitDialog passes more literals to SetLabelText, including "Dialog:Cancel". ResetDetails and ShowDetails both look up "REPLAYBROWSER:MAP" and "REPLAYBROWSER:NUMPLAYERS" by their literal names. The string-table test has a separate array called kLauncherLabels that is supposed to mirror all of these. Keeping the two in step is a manual job, and nothing forces it to happen.

The fix I want is one header, launcher/resources/TextLabels.h, that defines a named constant in namespace label for each label. Every caller includes it and uses the constant instead of a literal. The test includes the same header, so the list of labels it checks comes from the same place the code reads from. I could have gone the other way and let the test search the sources for string literals, but that breaks easily. It would also miss labels passed through variables, such as the textLabel parameter of SetUpdateWindowLook. Constants also turn a spelling mistake in a label name into a compile error, where today it shows up only as missing text at run time.

Letter case needs care. The select-language dialog uses "LAUNCHER:SelectLanguage" for its caption, while the button uses "Launcher:SelectLanguage". The comment in the test says the caption label is the language button's label "in other letter case". The constants have to keep each spelling exactly as it is now, so that no lookup changes. Giving the two distinct names such as kLanguageDialogCaption keeps the distinction visible instead of collapsing them into one constant. The test is also gaining an include of base/AsciiCase.h, so it probably needs to handle case when it compares labels against the table keys. Mixed spellings like these are probably the reason. Before relying on it, I need to check whether StringManager matches keys case-sensitively. The replay browser also uses "Dialog:Cancel", which is a different label from "Launcher:Cancel", so it gets its own constant, kDialogCancel. The replay labels do not follow the launcher's other naming styles, so I use mechanical names like kReplayBrowserNumplayers that anyone can map back to the key without guessing.

The constants have to be usable inside a constexpr ColumnSpec array. They also have to pass to the existing const char* parameters of SetLabelText, LabelText and StringManager::Get. That means each one should be a constexpr const char* or an inline constexpr array, and no signatures change. The same replacement goes through SelectLanguage, SplashScreen, UpdateWindowLook, MainWindow, PatchProgressDialog and any other file that still uses literal labels. I should search the whole project for any caller I miss. The test comment also needs to point at launcher/resources/strings/<language>.txt as the location of the string sources.

For the test, every language (english, german and french) must contain every label listed in the header, spelled exactly as the code asks for it. The check that each format label holds exactly the conversions its caller supplies must still pass. The test also needs a way to tell if the header and the translation files drift apart.